Messages whose header fields are pathologically long can still stall parsing. Today only an overlong Subject is tamed before GMime sees the message, but other header fields can probably cost GMime the same superlinear time. Parsing should stay fast for any oversized header field, keep every byte offset into the message where it was, and leave normal messages untouched.

Right now parse_message asks has_overlong_subject and, if it says yes, copies the bytes and blanks every Subject field past its first kDecodedSubjectBytes (8 KiB) to spaces. Line breaks are kept, so the field stays one folded field and no offsets move. parse_message_in_place calls blank_overlong_subjects on its own string before deciding whether to copy. The problem is that the guard covers Subject only. GMime decoding the Subject takes time that grows with the square of its length, and other fields can probably trigger it too. So I'm moving the check-and-rewrite out of header_block into a dedicated header_bounds unit, header_fields_need_bounds plus bound_header_fields, that can cover any field it needs to. header_block keeps only find_header_block and the kDecodedSubjectBytes constant, with its comment pointing to the new header.

The rewrite keeps the in-place, offset-preserving approach rather than truncating. Truncating would shift body offsets and break the zero-copy path. The rewrite also has to run before the find_header_block(bytes).terminated check, as the subject blanking does now. Once parse_message changes more than Subject, the differential fuzzer must hand GMime the same bounded bytes, or its field comparison would flag the bounding itself. Tests should cover: a huge non-Subject field parses quickly; offsets and line breaks survive; messages with no long field are not copied or changed.